The command line can compare two program files with "tramond diff", but it has no way to check whether a cash register actually holds a given program. A user who has sent a program has to read the register into a folder by hand and then diff the two. I want a single "verify PROGRAM.app REGISTER PORT BAUD [--json]" command. It should take the register, port and baud rate the same way "read" does, print what "diff" prints, and leave the program untouched. It should exit 0 when they are the same, 1 when they differ and 2 when the register cannot be read, so scripts can rely on it.

Right now addCliVerbs receives a LinkServices but ignores it (the `(void)link;` line), so every CLI verb is file-only. runDiff already does the comparison work. It turns the differences into text with diffText or JSON with diffJson and exits kVerbOk when they are empty and kVerbFailed otherwise. What's missing is a verb that gets the second side from a live register instead of a file. The register-side work (reading into a hidden folder beside the program, comparing, removing the folder) probably belongs in verifyRegister in cli/register_verify.h. That function hands back a VerifyOutcome with a status of Same, Different or NotRead, the differences, and a problem string. This file only needs to wire the verb to it.

For argument parsing I don't want to write new rules for the register number, port and baud. The help text promises they behave exactly as they do for "read". So I'll build a synthetic argument vector, the program, "read", then the three positionals, and pass it to parseCommandLine. From the result I take portName(), baudRate and registerNumber. That keeps one definition of what counts as a valid port or baud. Writing a second parser would drift from the transfer modes over time. The link settings start from link.settings() when it is provided. The port and baud from the command line override them, and timeoutMs comes from the LinkServices.

The exit code has three outcomes, and I'll map them explicitly. A program file that can't be read (ProgramError from ProgramImage::read) or a verifyRegister that throws ProgramError both print "tramond verify: …" and return kVerbUsage, which is 2. A null port from makePort, or no makePort at all, reports "Check COMM Port!!" through a ConsoleHost on stderr and also returns 2. NotRead prints the problem when there is one and returns 2. I'll write the switch over the status without a default case, so the compiler will flag any new status. The final return kVerbUsage covers the NotRead break. The register number is clamped to 0–255 before it goes into a uint8_t TargetChoice, so a stray value can't wrap. The target is the directly attached register, as with "read".

For output, --json should emit the diff object with the status in front. Rather than build a second serializer, I'll take diffJson(differences), drop its opening brace, and prefix {"status":"…",. That relies on diffJson always starting with "{". For Same the output is {"status":"same","same":true,"differences":[]} followed by a newline. In text mode Same prints a one-line confirmation, Different prints diffText, and NotRead prints nothing on stdout.

The verb needs VerbNeeds::CoreApplication, not Nothing, because it drives the link layer. It captures link by value in the lambda. New includes are <algorithm> for std::clamp, app/command_line.h, cli/register_verify.h and link/unattended.h, the last probably for ConsoleHost and MessageKind. I still need to check that ConsoleHost's constructor arguments mean what I expect for an unattended, error-only console.

The test should run verify against a simulated register that was just installed from the same program. It should pin exit 0 and the exact JSON line, and check that makePort is asked for "COM3" when port "3" is given. Then flip one PLU department byte in the program file. Verify should exit 1, and the text output should start with "plu 2: department: ". Finally, take the simulator away. Verify should then exit 2, with the link's "Check RS232 Connection !!" on stderr. The same test can also confirm diff's own exit codes, 0, 1 and 2, so both verbs are pinned to the same contract.